Some rasters are placed only by ground control points, with no geotransform of their own or just GDAL's default pixel one. Talvo reads them as if they carried a real placement, and an export writes only a geotransform and CRS, so the points are lost. Such a raster should load and draw as stored, on its columns and rows with no CRS, and an export should carry its points and their CRS. Separately, a .bil header's NODATA value should mark no data, not be read as a height.

Today the GDAL reader always takes RasterCrs and the raster's transform, and TGeoreference holds only Crs, a six-number Transform and DegreesAssumed. A GCP-only raster either has no transform or GDAL's default (0, 1, 0, 0, 0, 1). That default is just pixel coordinates, but it can look like a real placement to the north-up and degrees handling. On export, WritePictureGeoTiff copies only Transform and Crs into the output, so the points vanish. I could warp the cells by the points, but that means fitting a polynomial and resampling, which is more than this needs. Instead I'll draw the cells as stored, with no CRS and not assumed to be degrees, and just pass the points through. So TGeoreference gets a vector of TGroundControlPoint plus a separate GcpCrs. Crs stays "" so drawing sees no CRS, while the export can still name the points' CRS. The point struct mirrors the module's TalvoGdalGcp but lives in this header, so core code doesn't depend on the module's ABI.

For .bil files, the header needs an optional NoDataValue, because the absence of a NODATA key must differ from any stored value. Cells it marks become MarkedNoDataHeight, -99992. That is below the sea's -99991, so such cells draw in the sea's colour, and -9999 m can still mean the documented sea. How the .bil reader parses NODATA and maps cells to this value still needs a look.

Other code has to follow. The reader must detect points-only placement, WriteGeoTiff must take the TGeoreference and fill in the GCP fields, and the module writer must set the GCPs instead of the geotransform and refuse counts above INT_MAX. Tests should pin down several cases. A raster with the default transform plus GCPs loads with an empty Crs and the points kept. A raster with a real transform and GCPs keeps its transform. An export round-trips the points and GcpCrs. A .bil with and without NODATA maps cells to MarkedNoDataHeight or leaves them as heights.